The intro's "steps" count is a float built up from 2·s per step. It does not reliably match the number of frame steps taken, so the "intro end steps N" trace line misreports. We want an exact count of steps since start or skip. We also want a trace line when the logo turn finishes, so traces show when the intro's phases happen.

Right now intro_timeline_step adds 2.0f * s to a float steps after the turn/fade work. It runs only when the step does not return early. So the final step that ends the intro is never counted, and the value is scaled by s rather than counting frames. With a varying s, the number written in the end trace cannot be compared with the frames actually run. I am changing steps to an int32_t. I will increment it at the top of intro_timeline_step so the last step, the one that returns true, is counted too. intro_timeline_start and intro_timeline_skip then set it to integer 0.

In intro_frame I will note whether turn was above zero before stepping. When it reaches zero during the step, I will trace "intro turned" once. The header comment should list all the trace lines. The timeline test should check that t.steps equals run.frames at the end, since that is the value the end trace reports. This probably holds for both the skip-first path and the plain path.